The rules text that the game generates for Klondike-family and Forty Thieves-family games cannot describe some variants the engine now needs to cover. It has no wording for a tableau that takes any card at all. It cannot describe two packs whose foundations go half up from the Ace and half down from the King, with an Ace and a King dealt to start them. It cannot describe one foundation per suit that runs through every pack, or a stock that may be tapped only once the waste is empty. The generated description should state each of these rules correctly, including the foundation count in the objective line, so players read the rules they actually play by.

Today the description is put together from fixed phrases. tableauText always opens with "Build the tableau" followed by buildText(r.build). foundationText chooses between the split-foundation wording, kingsDown and plain up-from-Ace. stockText covers only how many cards a tap turns and the redeals. klondikeDescription counts foundations as suitsPerPack times packs, and when acesDealt is set it always says the Aces are dealt. None of this fits the new rule fields on KlondikeRules: tableauTakesAnyCard, kingsHalf, foundationPerSuit and dealNeedsEmptyWaste. With those set, the text would be wrong. A foundationPerSuit game would claim eight foundations where the engine builds four, and a kingsHalf deal would be described as Aces only.

I'll branch on each field where its sentence already lives rather than adding a separate pass. For tableauTakesAnyCard, the build sentence is replaced, not added to. The accept rule ORs the normal build rule with "any single face-up card onto a non-empty pile", so saying "build the tableau…" would mislead. The later sentences about single cards and group moves stay as they are. kingsHalf becomes a new arm of the foundation ternary, placed ahead of kingsDown; the consistency check already refuses the two together. foundationPerSuit adds a trailing sentence giving 13 × packs cards, which matches the accept rule's count(second) < 13 * packs. dealNeedsEmptyWaste adds a sentence in stockText before the redeal wording, so it also appears when there is no redeal.

For the objective, I use suitsPerPack when foundationPerSuit is set, matching foundationCount. The total card count stays ranksPerPack times suitsPerPack times packs, which is correct. The runFoundations branch uses foundations too, but foundationPerSuit refuses runFoundations, so that path never meets it. The acesDealt sentence needs a kingsHalf variant, because dealClassOf deals Aces from pack 0 and Kings from pack 1.

Tests should render a description for each new flag and check the key sentence. For foundationPerSuit with two packs, the objective should say "four foundations" and the trailing sentence should say 26 cards. For kingsHalf with acesDealt, the text should mention the Ace and the King. Existing descriptions should come out unchanged when all the new flags are false.